Some tests about the help pages check only the pages' wording. They sit in the same suite as the checks that every help link resolves, and their names suggest they prove the program behaves as the pages say. They do not. A reader should be able to see that these are wording checks and where each claim about behaviour is actually tested. Without that, a failure or a pass is misleading and a claim can go unverified unnoticed.

In the help-pages test file, GettingStartedNamesWhatANewUserPresses and PagesSayWhatTheProgramDoes live in the HelpPages suite next to EveryLinkResolves. Each reads a section through HELP_SectionRead and HELP_PopupText and checks words in it, such as the buttons a new user meets, that Grouped-report leftovers are summed into one row, and that referrer and file-name filter rules also match decoded text. Nothing in them runs the program. The suite name and the second test's name make them look like behaviour tests. I move both into a HelpText suite. I rename the second to PagesSayWhatTheProgramDoesWhereAUserCouldExpectOtherwise, because that is the scope its own comment already gives. I leave the bodies alone, since the checks are right and only their framing is off.

A general comment in front of them says these are wording checks that keep a rewording from dropping something a user must be told. Each test's comment names the test that proves the behaviour: the EntryDialog, NewUserRoad and AnalysisOptions tests for the buttons, ReportTable.RowsAreTheValuesWithoutTheEmptyPlaceholder for the grouped row, and FilterSet.ReferrerAndFileNameRulesMatchTheirDecodedText for the filters. I still need to confirm that each named test exists under exactly that name, because a wrong cross-reference misleads just as much as the old names did. Anything that filters tests by the HelpPages suite name probably needs a look too. The visit-gap test elsewhere follows the same rule, pointing to the tests that fix the gap length rather than repeating them.